A polling loop that asks GetInQLenWait for the same number of bytes over and over pays for it on every call. Each call reprograms the serial terminal to wake once that many bytes have arrived, then puts the old setting back. We want a way for such a loop to set that wake-up count once and keep it until the loop ends, through ComHoldWake(port, count) and ComReleaseWake(port). GetInQLen, ComRd and waits for any other count must still see single bytes as they do now. A port that is closed and reopened must not carry the held count over.

Today GetInQLenWait polls once with Pump(0) at the top of every loop pass. When not enough is queued, it calls rs232os::WakeAtBytes for the bytes still missing, pumps with the time left until the deadline, and calls RestoreWake. WakeAtBytes is a tcgetattr plus a tcsetattr, and RestoreWake is a tcsetattr. A caller that waits for the same count again and again therefore reconfigures the terminal twice per call, on top of the pumps. I want to make the wait count persistent for the length of the loop. The OS layer gets HoldWake/ReleaseWake, and WakeAtBytes does nothing when asked for the standing count, either the held one or a single byte. That way a held wait neither sets nor restores anything. I also move the zero-timeout Pump out of the loop: a wait that wakes has already read what woke it, so the next check can reuse its `alive` result without another poll.

The catch is that while a VMIN above one is held, poll() won't report fewer bytes. That is why a held GetInQLenWait may report 0. Every other look must still see single bytes. So I add a small PumpEvery that sets the wake-up count to 1 around the pump and restores it afterwards. I use it in GetInQLen and in ComRd's wait loop. On an unheld port WakeAtBytes(1) is the standing count and costs nothing. A wait for a different count goes through WakeAtBytes, which saves the current (held) settings and puts them back afterwards.

ComHoldWake and ComReleaseWake follow the other entry points. They return 0 and do nothing for a network port, and kComErrNotOpen when the port can't be opened. Releasing when nothing is held does nothing. A reopened port probably gets a fresh PortState with nothing held, so a stale release has nothing to undo. The header comments need to say all of this, including the possible 0 report.

Tests should pin down several things on a pty. After a hold, the terminal shows the held count, and it is still set after a timed-out wait. A lone byte shows in GetInQLen. A wait for another count returns and leaves the held count in place. ComRd returns exactly what was sent. Release brings back the terminal's own settings, and a second release changes nothing. Both calls fail on a closed port. Finally, closing while held and opening again shows the terminal's own settings.